Keys, document numbers and codes are checked today only for control, direction and zero-width characters. Other characters that show as nothing still get in: the combining grapheme joiner, variation selectors, Hangul fillers and the blank Braille cell. So do no-break and full-width spaces, which look like plain blanks but are not. Such a number then cannot be found by what a clerk types. Codes holding them should be refused with a clear message, and stray special spaces at either end should simply be dropped.

Right now both codeTypedWhole and readTyped judge a code with cs::fmt::hasControlChars. That catches controls, direction marks and format characters. It lets the rest of Unicode's default-ignorables through, along with U+2800 and the typographic spaces, U+00A0 and U+3000. I can't just widen hasControlChars, because singleLine, which names and addresses use, keeps a variation selector: in a name it may choose a glyph. So I want a separate code-only judgement.

It answers two things: a cleaned text and a fault that is None, Invisible or OtherSpace. Another space at the ends is dropped. Plain blanks at the ends stay for the window to trim. One in the middle refuses the text with its own message, otherSpaceMessage, which asks for a plain blank instead. codeTypedWhole has to write the cleaned text back into the edit so later reads match what is stored. Tests should pin down each invisible character in every position, the trimming at the ends including " HT 17 " kept whole, and ordinary full-width letters and emoji left unchanged.